Opening a PDF that is protected by a user password currently just fails with "Could not open FILE: it is protected by a password." There is no way to enter the password, so such forms can never be filled. The wanted behaviour: when the file needs a password, ask for it. If the password is wrong, say so and ask again. If the user gives up, drop the file quietly, without an error message. Opening a file should also make the document's Preview and Save commands available.

Right now OpenFile calls LoadDocument(*Library_, path). For any result other than Opened, it shows OpenFailureMessage. An encrypted file that the empty user password does not open is dropped inside LoadDocument and comes back as PasswordRequired. The loader already knows the exact point where a password is needed, but it has no way to ask the user. I don't want the loader to depend on the form or the dialogs. So I'll give LoadDocument a prompt callback, and the form supplies it as a lambda. The lambda shows kWrongPassword when wrongBefore is set. It then calls Dialogs_->PasswordBox with kPasswordCaption and a prompt made of the file's name plus kPasswordPrompt. The loader keeps asking until SetPassword accepts a password or the callback returns false.

Cancelling now returns PasswordCancelled, and OpenFailureMessage gives an empty string for it. OpenFile therefore has to show the message only when it is not empty. Otherwise the user who cancelled would see a blank box. As before, a failed open leaves the path box, the list and the status unchanged.

After a successful open I enable PreviewButton_ and SaveButton_. Those buttons now drive ApplyFields and WriteDocument, which need a loaded document. I also reset TreeFieldIndex_ to 0. ShowSubNames now records which field the sub-name tree shows, and after an open the tree may still show a field from the previous document. Tests should check several things. A wrong password re-prompts with wrongBefore true, and the previous document stays selected after a cancel. A cancel shows no message. The buttons are enabled only after an open succeeds. TreeFieldIndex_ is 0 after an open and is set to the field's index in ShowSubNames.